A live passthrough (microphone to speakers while the engine runs) needs a capture stream and a playback stream that can sit on two different devices. Today the audio device layer offers only capture streams, duplex streams and one-shot playback, so there is no continuous playback stream to pair with a capture stream. Capture streams also always use high latency, and nothing says how old a captured block is. Without these, the delay of such a path cannot be measured or held at a small target. Add both, including WASAPI exclusive mode on Windows.

The PortAudio backend today opens capture-only streams through `input_trampoline` and duplex streams through `duplex_trampoline`. Capture always asks for `defaultHighInputLatency`, which is right for a ring of past audio that must not overflow. `input_trampoline` ignores PortAudio's time info and passes only samples, channels, frames and status. A passthrough built from two separate streams needs three things that are missing: an output-only stream, a low-latency capture, and the age of each captured buffer so the delay controller can see the real level of the path.

For the output stream I add an `OutputContext` and an `output_trampoline`, and I model them on the input side. The engine's callback writes one channel. When the device is opened mono, the callback writes straight into PortAudio's buffer. For more channels it writes into a preallocated `mono` vector, and then I copy each frame to every channel. The vector is sized to `frames_per_block` when the stream is opened, so nothing is allocated on the real-time thread. If PortAudio ever hands over more frames than that, I fill the whole interleaved buffer with zeros and return `paContinue`. Silence is better than writing past the vector. One thing still needs a look: if callers can pass an unspecified block size (zero), a multichannel output would only ever play silence.

`open_output` follows the shape of the existing open functions. It builds the context, wraps it in a `PaCallbackStream`, takes `g_pa_mutex`, resolves the device as an output, and asks `low_latency(device, false)` for the latency. On Windows, exclusive mode is set through `PaWasapiStreamInfo` with `paWinWasapiExclusive`. On other systems, any `settings` at all throws `DeviceError(kNoWasapi)` before the stream is built, as the duplex path appears to do. `PortAudioDevice` forwards the new call to the core. That means `AudioDevice` needs a virtual `open_output`, and the test fake device needs it as well. The test fault injector now unwraps a `PassthroughStreams` to fail its output stream, so the fake must track output streams it opens.

On capture, `params.low_latency` switches the suggested latency to `low_latency(device, true)`. The default high latency stays for the existing recording ring. The capture age is `currentTime - inputBufferAdcTime`. Some host APIs cannot date their buffers and leave the ADC time at zero, and the time pointer could be null. In both cases I report 0 and do not produce a huge or negative age. Using the time PortAudio already computes is simpler than timing the callback on my own clock, and it includes the driver's buffering, which a wall-clock stamp on callback entry would miss.

Other code must follow. `InputBlock` gains the age field, placed after status because the trampoline constructs it positionally. A new `OutputBlock` holds a pointer, a frame count and a status. There is also a new `OutputStreamParams` with device, channels, sample rate, block size and optional settings, and `InputStreamParams` gains `low_latency`. Every other place that builds an `InputBlock` probably needs updating too, such as fakes and any replay code.

Tests should pin down several things. A stereo output stream must carry the callback's mono samples on both channels of every frame. A block larger than `frames_per_block` on a multichannel stream must come out all zeros without calling the callback. A mono stream must let the callback write straight into the output. The capture age must be 0 when the ADC time is 0 and positive otherwise. On non-Windows systems, passing settings to `open_output` must throw. A fake-device test should also check that failing the output half of a passthrough is seen as the stream dying.